The CancelledHideLeavesNoCover test hands a lambda straight to EnumThreadWindows to count visible helper windows. On some toolchains, probably 32-bit builds, this callback does not match the stdcall convention the API expects, so the test may fail to build or may misbehave. It should build and run on every target.

The test counts how many visible windows on the current thread are helper forms (covers, overlays) after a hide is cancelled, and it expects zero. It does this with a capture-less lambda passed as the EnumThreadWindows callback. That relies on the lambda converting to a WNDENUMPROC, which is declared with CALLBACK. A lambda's implicit conversion probably gives a pointer with the compiler's default calling convention, which on 32-bit is not stdcall. Some compilers reject that conversion. Others might accept it but then risk the stack corrupting, depending on what the callback does. Either way the assertion cannot be trusted.

I am moving the body into a free function at file scope, declared BOOL CALLBACK, so the convention is explicit and correct on every target. The logic stays the same: check IsWindowVisible, check IsHelperForm on TWinControl::FromHandle, increment the int behind the LPARAM, and return TRUE so the enumeration continues. A named function also lets other tests reuse the count. The test's expectation of zero visible helpers stays as it is.